Parts of the live-plot drawing code, its layout helpers, its header, the dialog control wrappers and the live-plot tests do not follow the project's formatting style. Many lines run past the column limit. Case labels inside switch statements are indented one level deeper than the style wants. Trailing comments are aligned unevenly. Every file should match what the project's formatter produces, so reviews show only real edits and a formatting check can be enforced. The program's behaviour and the tests' meaning must stay exactly the same.

The painting code in PlotPainter works, but its layout drifts from the house style in two ways. Several calls run past the column limit. These include the tick-label drawText calls in PaintBackground, the ternary that picks between "seconds before the latest read" and "seconds", the rotated axis title, the legend label, the PaintSeries signature, and the caption expressions in PaintAttitude and PaintHeading. The switch in ValueOf also indents its case labels one level inside the braces. The same patterns appear in SeriesColour, SeriesName, ControlWnd::DefWindowProc and the button-kind switch in the control wrappers.

I want the whole codebase to match the formatter's output rather than fixing only the files I happen to touch. Otherwise every future edit drags in unrelated whitespace noise. There are two other options. I could hand-wrap a few lines, but that leaves no reproducible rule, and the next person's formatter would reshuffle them anyway. I could raise the column limit to fit the existing code, but that would still not settle the case-label indentation. Applying the formatter's output is the one rule that holds across all of these files.

A few results look odd, and I want to accept them knowingly. In ColourInColumn, the test helper's comparison splits so that the threshold 90 sits alone on its own line. It reads poorly, but the logic is the same. I could introduce a local for the distance, but that changes code for the sake of the formatter, and this change should contain only whitespace.

The kLine comment in the layout constants loses its column alignment. The lines between it and the commented lines above have no trailing comments, so it forms its own alignment group. DefWindowProc's cases in ControlWnd collapse onto single lines, including the WM_SETTEXT case, which does two things on one line. That comes from the short-case-label setting, and it is still the same control flow.

The kIds array in the test's Snapshot becomes a columned table. Its order must stay exactly as it is, because the snapshot compares ordered vectors of control state. The header declaration of PaintSeries also needs the same wrap as its definition, so the two read alike.

Nothing in the logic should change. Switch bodies keep their returns, and the drawText rectangles, alignments and strings stay untouched. The caption ternaries keep the same branches. For testing, the existing suite is the check. The live-plot tests sample pixel colours at expected heights and compare dialog snapshots, so any accidental edit to a rectangle or an ID order would show up there. Beyond that, running the formatter in check mode over the tree should report no differences afterwards, and that is worth wiring into the build so the style stays pinned.